The scanner's input reader writes out its own "input in flex scanner failed" fatal text, even though the diagnostics header says every diagnostic text lives in core/diag.cpp. That message, exiting with status 2, should be owned there so all user-facing errors stay in one place.

Right now this file has a local static read_failed that calls diag_fatal(2, "%s\n", "input in flex scanner failed"). read_block calls it when fread returns nothing on the first chunk and ferror is set. read_line calls it when it hits EOF with no bytes and ferror is set. This is the only place in the file where diagnostic text is written out. It breaks the rule stated in the header that diag.cpp holds every diagnostic text. I could just call diag_fatal inline at both sites, but that would still spell out the text here, twice.

So I'll add a [[noreturn]] diag_input_failed in diag.cpp and declare it in the shared header next to diag_fatal. Then I'll replace both calls and delete read_failed. The <cerrno> include looks unused here, but I need to confirm nothing else in this file uses errno before I drop it. The conditions under which the error fires stay exactly the same. A test should force a read error on the script and check for status 2 and the exact message on stderr.